Running wordsift on large word lists takes longer and uses more memory than it needs to. Each sort comparison walks the lines byte by byte, the difference is gathered into a full list, and the whole output is built in one string before it is written. I want the command to read, sort and sift big lists faster and with a smaller peak footprint. The output must stay byte-for-byte the same: distinct lines in unsigned byte order, a line that is a prefix of another first, and NUL or high bytes ordered like any other byte.

Today `distinct_lines` collects `std::string_view`s from a `line_reader`, sorts them with `std::sort`, and drops duplicates with `std::unique`. The comment relies on `string_view` comparing bytes as unsigned char. `sorted_difference` runs `std::set_difference` into a new vector. `run_wordsift` then appends every surviving word and a newline to one `std::string` and writes it with a single `std::cout.write`. So the sort pays a full byte comparison on every compare, a second vector holds the result, and a third copy of every word sits in the output string.

For the sort, I plan to pair each line with its first eight bytes read as a big-endian `uint64_t`, padding missing bytes with 0. Most pairs then order on one integer compare, and only ties fall back to comparing the lines. This `sort_key` replaces the bare view in a `line_list` backed by `big_vector`. `distinct_lines` can reserve once, using the count of '\n' plus one as the bound, since every line except possibly the last ends in a line feed. The vector's allocator also needs a look for large lists. I could keep `std::set_difference` with the new comparison, but it still builds a result vector just to loop over it. A templated `for_each_difference` that walks both sorted lists and hands each kept line to a callback lets the caller stream straight out. A small `line_writer` that flushes in 1 << 16 byte blocks then replaces the whole-output string.

The edge cases all come from the zero padding. "ab" and "ab\0" get the same prefix. So do "abcdefgh" and "abcdefghi". Correctness then rests on the tie-break to `line <` and on `operator==` checking the line as well as the prefix. `std::unique` and the merge both depend on that equality. A line starting with 0xff must still sort after every line whose first byte is lower. That holds because the bytes are widened through `unsigned char` before shifting, not through a signed char. Empty lines get prefix 0 and sort first, as before.

Beyond the header and the implementation, `read_word_list` and `run_wordsift` move to `line_list` and the new `file_bytes` buffer type. Output has to be flushed explicitly before returning. The destructor also flushes, so a second flush writes nothing. `sorted_difference` goes away, so its tests must move off it.

In the tests I want a `lines_of` helper that strips the keys back to views, so the existing expectations still read as word lists. A `difference` helper takes two texts and returns what `for_each_difference` yields. I also want a new case with NUL bytes and long shared prefixes that pins the exact order: "ab", "ab\0", "abcdefgh", "abcdefghi", "abcdefghij", "abcdefgh\xff". The string needs its explicit length of 47 so the embedded NUL survives. This case checks both the padding collision and the byte past the prefix.

I'll also strengthen the randomized test. Lines up to 11 characters now reach past the 8-byte prefix, and the alphabet gains '\0', so prefix ties really occur. Each round asserts that `distinct_lines` equals the ordered contents of a `std::set` of the same lines, which compares the sort itself against an independent order, not just the difference. Raising the rounds from 500 to 1000 is cheap and covers more collisions.